The document currently owns the renderers of the four 3-D panes, their view matrices and a record of what each renderer's saved edit-mode frame holds. Views and tools reach into the document to borrow a pane's renderer, and every drawing call changes the document. This caps the program at four fixed pictures and stops two pictures being drawn at the same time. Each view, or any other owner such as a benchmark, should own its picture and saved-frame record. The document should only read its model while drawing, so several pictures can be drawn in parallel.

Today the document holds an array of four PaneRenderer records, each with a C3DStub, a 3 x 3 matrix and an active flag. GetPane indexes it with pane & 3, and SetPaneMatrix copies a matrix in. Next to that sits m_editBases, a map from renderer pointer to EditBaseRecord that says what each renderer's saved edit-mode frame holds. Create3DStub takes a renderer and a long list of loose arguments, including left and top, which it ignores. It then calls DrawEditMode or DrawViewMode. Both are non-const, because CanDrawOverBase and DrawOverBase read and write m_editBases. The view state stores a raw pointer into the document's array and sets the active flag there.

The root problem is that per-picture state lives in the document. A map keyed by a renderer's address stays alive after that renderer goes away, and another renderer can later get the same address. It also means every drawing mutates the document, so no two pictures can be drawn concurrently. One option is to keep the map and add a lock, but that keeps the pointer keys and serialises the drawing, which is the very thing I want to avoid. Another is to grow the fixed array, but that still ties the number of pictures to the document. I would rather give each owner a small struct holding its renderer and an optional EditBaseRecord. The parameters would travel as one request struct with width, height, offset, view matrix, reRender, zoom, rotating and perspective, so the unused left and top go away. I keep an overload that takes a C3DStub and an optional record separately, for owners whose renderer is a derived class.

To make parallel drawing real, I split Create3DStub into two parts. One part does the work that changes shared caches; for now that is theFileCache.Flush(2), and it is non-const so it runs once on one thread. The other part, DrawScene, is const. It does the rounding to a multiple of 4, the zero-size early return, the perspective reset and the dispatch to edit or view mode. Create3DStub stays as the simple path that does both parts. DrawEditMode, DrawViewMode and DrawOverBase take the record by reference and become const; CanDrawOverBase, already const, takes it by const reference. The request always carries a matrix array, so ToMatrix no longer needs its null check.

Appending a selection used to draw straight into the document's panes, and views used HINT_SKIP_NEXT with m_skipNext to ignore the update that followed. Now DrawChangedIntoPanes only announces: HINT_APPENDED when the new elements follow every other element in edit mode, otherwise a full update. Each view answers HINT_APPENDED by calling a const DrawAppended on its own picture with its current matrix, then invalidates. If DrawAppended returns false, the pane keeps its old image until its next full drawing. The skip-next flag and its hint handling go away.

Other code has to change with this. The view state drops LoadViewMatrix's push into the document and creates its picture in Attach (only for panes up to 3), and resets it on re-attach. Its renderer uses go through the picture, and the SaveState check goes through GetRenderer. The benchmark keeps an array of four pictures and builds a request from each PaneView. Other callers of GetPane, SetPaneMatrix or the old Create3DStub signature probably still need a look. The pane's tooSmall state no longer sets anything in the document; RenderAt still refuses to draw in that case.

A test should check that two pictures drawn from one document keep independent saved-frame records. A second edit-mode draw without reRender should draw over the saved frame only when the record matches. Destroying and recreating a picture must not let it inherit an old record. A size that rounds below 4 must return 0 and leave the renderer untouched. After an appended selection, DrawAppended should either extend the frame or return false so that the next draw is a full one.